Checking whether a table fits slows down sharply on deeply nested tables. The check of each table walks every table nested inside it again, so asking every table in a deep nest costs quadratic time. Each table's answer should be worked out only once, keeping the whole pass linear.

Today ThtmlTable::Fits calls ShapeGrid and returns false at once if TooWide_ is set. Otherwise it walks the columns through ForColumns and calls Fits on each nested ThtmlTable until one does not fit, because a nested table that is too wide costs the whole table that holds it. Nothing is remembered. When a caller asks each table of a nest of depth n, the innermost table is re-examined by every table above it, so the work grows with the square of the depth. I will keep the answer in a std::optional<bool> member, Fits_. The first call computes it and every later call returns it.

I prefer this to making callers ask only the outermost table. Callers probably need per-table answers, and memoizing keeps the call sites as they are. Caching the answer is only correct once the table is complete, so the header comment should say that it is asked of a complete table. A false answer, whether from TooWide_ or from a nested table, must be cached too. A test should build a deep nest and confirm two things. First, a too-wide table at the bottom makes every ancestor report false. Second, asking every level twice gives the same answers and stays fast.